The MQ4DUO updater lumps several different failures into one. A device that is connected but cannot be opened, either because the user lacks permission or because another program holds its interface, gets reported as "no device". A device whose transfer size no download can use is still switched into DFU mode and then left stuck there. The command-line updater also has no way to stop a download cleanly on Ctrl-C.

The wanted outcome is for the wizard to be able to say why the device cannot be used. A device with an unusable transfer size should be left in normal operation. A stop request should end a download between blocks, with the device resting in DFU mode and the result reported as stopped.

Today findDevice looks up the vendor-driver filter in DeviceCatalog for a hard-coded vendor 0x1D2B and product 0x2400. It starts the factory with that filter. If nothing opens, it retries with the product id plus a local DFU-mode offset. A false return means "nothing there", but that is also what we return when the device is plugged in and the OS refused us or another program has claimed it. The user gets the wrong advice: plug it in, rather than fix the permissions or close the other program. The same thing can happen after a detach, because the DFU-mode id may have no permission rule even when the run-time id has one.

My plan is to record a reason next to the bool instead of changing the boolean contract the wizard already binds to. I'll add a tDeviceProblem member and a lastProblem accessor. findDevice, enterUpdateMode and reenterUpdateMode each clear it on entry. I'll move the search itself into a private searchDevice. If the search fails, a helper asks VHL2::findUnusableDevice about the vendor id and a list of product ids. A busy error code becomes heldByAnotherProgram. Anything else it reports becomes noPermission. The access details are kept in the problem record either way. For findDevice I check both the run-time id and the DFU-mode id. After a switch, only the DFU-mode id is relevant.

The local constants for vendor id, product id, DFU offset and DFU protocol should go. They already live in TargetDevice and the Dfu namespace, so I'll use TargetDevice::vendorId, productId, dfuModeProductOf and Dfu::dfuModeProtocol there. That way the updater and the tests share one definition. The tests should compare against Dfu::dnload and Dfu::requestTypeOut too, rather than raw numbers.

For the transfer size, the run-time interface already reports it. In enterUpdateMode, before calling detach, I check transferSizeUsable. If it fails, I return false with the kind set to unusableTransferSize and the reported size recorded, so the device is never stranded in DFU mode. A device that is already in DFU mode keeps the old path and returns isReadyForDownload. The wait-then-check that enterUpdateMode and reenterUpdateMode share goes into switchedToDfuMode. If waitForDfuMode fails there, it also runs the access check.

Stopping needs a requestStop method that forwards to the device and can be called from any thread. startUpdate has to clear any earlier stop request before it starts the thread, or a stale request would end the next update at once. In runUpdate, a failed download whose status says DfuResult::stopped must not be aborted or sent through leaveDfuMode. The device is deliberately resting in dfuIDLE, so I close it and set updateStopped. stopUpdateThread keeps its meaning, which is to stop at the final sleep.

Tests need to cover several cases. A device that is present but refused, and one that is present but held busy, should each give the matching problem kind while findDevice returns false. When the transfer size is unusable, no detach request should be sent. A stop between blocks should end in updateStopped with the device still in DFU mode. When the whole image is already sent, a stop should let the download finish. Every successful call should leave lastProblem at none. The fault-matrix fixture needs a mid-download action rather than a single stop flag, plus an expected problem for each case.